The read-tables command gives no way to see what the port learned about the USB adapter, such as its low-latency flag or latency timer. When the port fails to open, the message can also name the device twice. The command should accept -v (or --verbose) for those adapter details, and its failure message should name the port once, like erase and upload.

Today runReadTables parses only --port and --port=, then calls openLinkSession("read-tables", port) with no verbosity. When Connect fails, it prints session->portLabel, a colon, and connection.lastError(). The port's own error text probably already begins with its path. When the label is that same path, the device then appears twice in the message. The shared session code now offers a verbose parameter that feeds terminalPortNotes into the serial factory. It also offers portFailureText, which adds the label only when the error does not already start with "label:". Erase and upload are being moved onto both, so read-tables should follow and the commands stay consistent.

I add a verbose bool set by "--verbose" or "-v" and pass it to openLinkSession. For the error output I call portFailureText(*session, connection) and keep the existing PortCannotOpen text in front. The -v check goes before the --port branches so the two forms stay independent; any other argument still falls through to the existing handling. I also add [-v] to the usage string. Warnings still print without -v, once per run. A test should check three things. With a path label, the failure message names the path once. With a ComN label, it shows both the label and the path. Passing -v leads to openLinkSession being called with verbose set to true.